The flow state machine re-posts events (UCL events and re-sent stable-weight events) from many states, and each state calls post_event directly. Each state file also redefines the same STATE_LOG macro. Because of this there is no single place to observe, log or control events that states feed back into the machine, and the macro is copied across files. Every re-post from these states should go through the machine in one consistent way, and the shared logging definition should live in one place. Behaviour should otherwise stay the same.

Today PassedState raises UclEvent with post_event in three places. One is in the LightCurtainEnterEvent reaction, when more articles have entered the light curtain than were accepted. The other two are in the StableWeightEvent reaction, on an articlesHandled failure and on a weight-increase violation. WaitingState, PassingState, MovingState, ErrorTouchState and SessionState do the same, sometimes re-posting the incoming StableWeightEvent or the machine's last stable weight. Every one of these is a bare post_event, so the machine never sees which state fed what back in.

I route every one of them through the machine with context<StateMachineImplementation::Machine>().repost(*this, event), passing the originating state. I am not adding a helper base class for states. A machine-level method reaches all states through context<> and keeps the call sites uniform. repost probably has to keep post_event's semantics, meaning the event is queued and processed after the current reaction and any transit<> completes. Several call sites depend on this because they return transit<ReadyState>() right after re-posting, so the event must land in ReadyState. Where discard_event() follows a UCL re-post, the order must also stay the same.

At the same time I move the duplicated STATE_LOG definition into a shared StateLog header and include it in place of the logger header. The local ARTICLES_LOG stays in this file. A test should check that a too-many-articles light-curtain entry in PassedState still leads to UCL handling, and that a re-posted stable weight is handled by ReadyState after the transition.